Verifying a WebAuthn authentication builds a complete JSON document of the client data just to read its "challenge" member. That costs more than the lookup needs on a path that runs for every sign-in. Make the challenge read cheaper. The challenge text and the error messages for a missing or malformed challenge must stay exactly as they are now.

Today DoAuthenticationVerify asks the ceremony for ClientDataDocument(), takes Node("challenge") from it, and uses that node's Value() for the Base64URL check and for the GetAuthentication lookup. The only reason the full TqrvJSON document gets built here is this one member. The ceremony is getting a flat TqrvJSONView over the same client data text, so I want the verify path to ask the ceremony for the member by name instead of touching the document. The ceremony's ClientDataMember returns false when the member is absent, and I keep the SFieldEmpty failure for that case. Otherwise I get a plain string to check and to pass on.

The tricky case is a challenge that is an object or an array. The view gives raw text, but the document's Value() writes the container out again. ClientDataMember falls back to the document for those, so the result stays the same. Tests should pin down that the view and the document agree on type and scalar text, including for duplicate names, escapes and broken input.